Two places in the code each carry their own identical copy of the rule that picks how numbers and dates are written for Slovak, English and Hungarian. If one copy is edited and the other is not, the two views will format differently. There should be one shared rule that both use.

Right now the sky chart texts and the year/calendar texts each define a free function, `LocaleOf(TLanguage)`, in their own source file. Both copies are word for word the same. Slovak maps to Slovak/Slovakia, Hungarian to Hungarian/Hungary, and English falls through to English/UnitedKingdom. The header that already holds `TextIn` and the Sk/En/Hu text table is where language-dependent helpers live, so I'm moving the function there. I'm making it `inline` so that including the header from several translation units doesn't break the one-definition rule. The header also needs `<QLocale>`.

Both copies go away, and their files have to reach the header. They probably already include it, since they use `TText` and `TextIn`, but I still need to check. Behaviour should not change. The switch has no default, so the compiler still warns about any new enum value, and English still shares the fallback return. A small test can pin down the three mappings: language and territory for each `TLanguage`.